When a session with the drive goes wrong, nothing records what actually crossed the serial line. The window leaves no trace of the frames it sent or received, so a failure cannot be reconstructed afterwards. The window should keep a flight recorder. Each session goes in its own file, named by its start time and port. The bytes should be written out as they travel, and the line drop should be noted too. The folder has to stay within a size bound, with the oldest logs deleted first, so it never grows without limit.

Right now the serial port layer opens the device, writes frames and reads replies, and none of it is kept anywhere. I'm adding a traffic log that the port feeds directly. On open it writes a header with program, version, port, the canonical device path and speed. Each write gets a TX line, each read an RX line, and a lost line gets HUP. Every entry carries microseconds since the header. The window gets a folder mode: one file per session, named yyyyMMdd-HHmmss-zzz-PORT.log so that name order equals age. The command-line tool instead appends to a single file it is given.

Pruning is the subtle part. Before a new session's file is created, I sum the sizes of the existing *.log files in name order and delete the oldest until the total is under the bound. That way the new log fits beside what remains. Only .log files count, so anything else a user keeps in the folder is neither counted nor removed. Failures must never stop the work. If the folder cannot be made or the file cannot be written, the log says so once on stderr and goes quiet.

The test here pins the folder behaviour. It seeds three 10-byte files, two .log and one .txt, and uses a bound of 15. After one session it expects the earliest .log gone, the second .log and the .txt kept, and a new -COM4.log present. The new file must hold exactly the header, TX AA 00 03, RX BB and HUP, in that order, each line starting with a timestamp. This test file will need the port_links helpers and QRegularExpression.